The RGB reference tests for dots, lines, wide lines and polygons only cover RGB565, RGB555 and RGB32. They should also cover ARGB4444, so that its alpha-blending drawing paths get checked against the reference just like the opaque formats are.

In RgbDotSweep, the reference dot comes from DotRef::Dot with LineRef::Rgb<tpl_uiType> and a hard-coded false for the must-blend parameter. The template itself is instantiated once per format. On the formats without alpha that is right: pixels the shape covers wholly are simply stored. ARGB4444 is different. It lays even fully covered pixels over the destination using the colour's own alpha, so a hard false would make the reference store where the surface blends, and the sweep would fail as soon as ARGB4444 joins the set of types.

Rather than special-casing ARGB4444 inside the test, I pass a per-format compile-time flag, LineRef::cbMustBlend<tpl_uiType>. It is true only for ARGB4444. The same flag goes to the polygon and wide-line reference typedefs, and Rgb::Blend uses the source-alpha 4444 mix for that format. The pixel mask stays at 0xFFFF for every format except RGB32, which fits ARGB4444. The test should pin down that each dot matches the reference pixel for pixel, across all four flag choices and the random colours.